Searching a single disk for a keyword blocks the main window while the disk table is scanned, so the interface freezes on large disks. I want the matching rows found off the GUI thread, with the disk browser then showing the same filtered rows in the same order as today.

Today filterDisk closes the dataset, sets the path filter from filterPattern(keyword), sets the table name and calls open(). open() reads the matching row keys itself through loadRowKeys, and it does this on the GUI thread's connection. That read is the slow part. The browser's dataset belongs to the main thread, so I can't just open it on a worker. My plan is to split the work. A throwaway TableDataset on the worker's catalog runs the existing filterDisk, and takeRowKeys moves its keys out. Then a second filterDisk overload sets up the browser dataset the same way but opens it with openWithRowKeys and those keys, so it doesn't query again.

The overload has to set the filter, the filtered flag and the table exactly as the original does. If it doesn't, the keys won't match what the dataset believes its filter is. The worker dataset also has to use the caller's sortById setting, or the order differs. If the table is missing or the filter column is absent, open() still throws, and openWithRowKeys has to drop the given keys when it does. A test should check two things. Opening with keys taken from a dataset with the same filter and order should give the same rows in the same order as a plain filterDisk. A failed open should leave no given keys behind for the next open.